The merged device should deliver frames from several adapters in capture-time order, holding frames back for a while to let slower adapters catch up. It needs to stay correct when one adapter sends several frames in a row, and when a later frame comes in before an earlier-captured one from another adapter. Both situations need test coverage.

The table-driven test in DeliversInCaptureTimeOrderWithinTheHoldBack gives each case an adapter count, the input frames as adapter, capture value and arrival offset, the expected delivery order, and a final count. That count is 1 only for "a frame past the hold-back", so it probably counts frames that arrived too late. The existing cases cover interleaved adapters, a frame arriving after 400ms, and a failing adapter. Two of them already send consecutive frames from one adapter, which is where the merging probably goes wrong. It may treat such a run as one block and release it as a unit, or release it too early because its own adapter has moved on.

I am adding two cases. The first sends frames 1, 2, 3 from adapter 0, then 4, 5 from adapter 1, then 6 from adapter 0, all at 0ms. They must come out in that order with a count of 0. The second sends 10 at 0ms and 30 at 100ms from adapter 0, then 20 from adapter 1 at 200ms. That is still inside the hold-back, so the expected order is 10, 20, 30 with nothing counted late. If the merging logic fails either case, it has to be fixed too. That code still needs a look.